The archive-format tests for transforms and colours sit in two separate parameterised fixtures. Each fixture has its own instantiation over every storage backend, yet the two exist only to check the byte layout of a value in an archive. This means duplicated boilerplate, and each new archived type would need yet another fixture and instantiation. I want all on-disk-form checks grouped under one parameterised suite instantiated once over all backends. Test names should read as statements about each type's stored form. Coverage must stay the same: every backend still checks both the transform and colour layouts.

Right now TransformArchiveTest and ColorArchiveTest are identical empty subclasses of TestWithParam<Backend>. Each gets its own INSTANTIATE_TEST_SUITE_P with the AllFiles prefix and ALL_BACKENDS. The bodies do the same job: StoreBytes with GetParam() to serialise values, compare against expected bytes, then read them back and check equality. So the two fixtures are split only because they were written separately. Nothing about the parameter or setup differs, and the duplication will grow as more archived types get layout tests.

I'll merge them into one fixture, ArchiveFormTest, and rename the tests so the type is in the test name. They become TransformsAreTwelveDoublesRowByRowFromTheLast and ColoursAreASchemaWordAndFiveDoubles. I'll drop the transform instantiation and keep a single INSTANTIATE_TEST_SUITE_P(AllFiles, ArchiveFormTest, ALL_BACKENDS) after the colour test. gtest allows TEST_P definitions to be spread out in the file as long as the instantiation covers the fixture, and a single instantiation registers both tests for every backend. Leaving both instantiation lines would register the same suite twice under the same prefix, which gtest rejects, so exactly one has to remain. Putting it after the last TEST_P keeps it next to the tests it expands. The unrelated TEST cases in between (Transform, Color) don't use the fixture, so they are unaffected.

The test bodies themselves don't change, so the expected byte images and the round-trip checks still cover the same ground. Any filters or scripts that select tests by the old suite names TransformArchiveTest or ColorArchiveTest would need updating; that still needs a look elsewhere. To confirm nothing was lost, the listed tests should show both new names under AllFiles/ArchiveFormTest for every backend in ALL_BACKENDS.